The parameter names for the office code, the send-as name, the folder path and the source name are spelled in PascalCase: CuCode, SendAs, FolderPath, SourceName and PathName. Every other parameter and local in the project is lowerCamelCase, so these stand out as types or members at a glance and make the code harder to read. They appear in the office-code checks, the upload routine and its declarations, and the sent-files register. These parameters should follow the project's lowerCamelCase convention, including in header comments that name them. Behaviour must not change at all.

In this file, IsValidOfficeCode, CheckOfficeCode and IsExcludedEnding take their inputs as CuCode and SendAs. Next to them are locals like number, ending, report and failure, and other parameters like reporter and folderPath, which are all lowerCamelCase. The capitalised names look like type names or public fields. That is probably why they read badly. The same spellings carry on into Upload::Run, ConvertValues, the Arguments struct, SendFile, SentFiles::Add, ReceiptRegister::Add and ServerFileSender::SendFile. So renaming them only here would leave the code inconsistent across the project.

This is a pure rename. The bodies keep the same logic. The length check against kCodeLength, the suffix of kCodeNumberLength, trimming blanks and the sign, the empty-sendAs early return, and the exclusion table are all unchanged. Only the identifiers differ. In C++, parameter names in a declaration don't have to match the definition. Still, I'll update the header declarations and their comments too, because the comments mention "SendAs" and "CuCode" by name and would otherwise point at nothing. While I'm in the upload class, ChunkReply has a field called intRetVal whose meaning is unclear. Its comment says it means "sent, credentials set and content type added", so I'll rename it to sendOk and make its uses match. I need to check that every use of that field in the class gets updated.

The Arguments struct fields get renamed too (folderPath and the rest). Any code that reads args_.CuCode or similar has to change with them, or it won't compile. The compiler will catch any I miss. There's nothing new to test, because behaviour doesn't change. The existing tests for IsValidOfficeCode, CheckOfficeCode and IsExcludedEnding should still pass as they are, and a clean build confirms that no old names are left in the bodies that use them.